During a batch run, the taskbar progress only moves when a whole file finishes. With a long file it stays still for minutes, although the engine knows its percentage all along. The taskbar should follow the file being converted, as finished files plus the running engine's share of the current one. It should still update only a few times a second.

Separately, when the engine opens its progress window and the desktop's session bus is missing or not answering, Qt may start a bus of its own or hang on a silent one. Startup should never wait on a bus.

Today runEngine builds a QApplication when a display is present and the marker is Normal, and QCoreApplication otherwise. It then connects Conversion::progressChanged to a lambda that passes the ProgressState and elapsed time to the ProgressWindow, or on to the non-window path. Nothing leaves the process apart from that, so the front end that started us cannot learn the percentage of the running file. It only knows when files finish. On the desktop side, RunDesktopSession now creates a temporary file, exports its name through TREVOK_PROGRESS_FILE before the loop, and reads it back with pread: four bytes, three digits and a newline, throttled to 250 ms. The engine has to be the writer of that contract.

I'll add a small RAII helper in the engine. It opens the path from the environment if the variable is set and non-empty, write-only with create and close-on-exec, and closes the fd on destruction. On each progress change it writes "%03d\n" at offset 0 with pwrite, so the file is overwritten in place and never grows. The value is clamped to 0–100. Writes are skipped when there is no fd, no percent (state.percent() is optional), the value equals the last one written, or less than 250 ms has passed. I only record the last value and time after a full four-byte write succeeds, so a failed write is retried on a later tick. A file instead of a pipe or socket keeps both sides loosely coupled: the engine never blocks on the reader, and the reader tolerates a missing or empty file. The desktop side truncates the file between files, so the next engine starts from nothing. Its O_CREAT is harmless there, because the file already exists, and if the variable is unset the helper does nothing. One wrinkle: with the throttle, a final jump such as 99 to 100 may be dropped if it lands within 250 ms of the previous write. The reader moves to whole-file counts on filesFinished anyway, so that is acceptable.

For the bus, I'll call platform::keepSilentBusesAway() just before constructing QApplication, the same way the GUI's main does. Widgets look for the session bus through themes, menus and accessibility, and that call is probably what keeps libdbus from autolaunching or waiting. The QCoreApplication path doesn't need it.

Tests should pin down the format (exactly "042\n" at offset 0), the clamping, that a repeated value or a write within 250 ms is skipped, and that an unset or empty variable causes no file activity. The desktop-side parser should accept what the engine writes.